Once Score has been pressed, there is no way to look back over what was marked. The player cannot see which boxes were ticked for each question or how many points each question earned. I want a review the player can open from the Game menu. It should sit above Exit, and Exit should stay last. The review should show the marking from the last Score. Start clears that marking.

At present the ゲーム menu holds exactly one action, 終了 (mnuExit). cmd得点_Click works out each question's points and the total, shows the marks and the score caption, and then keeps nothing. There is nothing for a review to read. So cmd得点_Click has to build a Marking as it goes, with the ticked state of each box up to row.choices, the question's points and the total, and hand it on through keepMarking. cmdスタート_Click clears it with nullopt, so no review is available before the first Score or after a Start. The review window is a single instance held in a QPointer, like the help window, and unloadSecondaryWindows has to unload it too. The menu item is built in buildReviewMenuItem, which runs before 終了 is added so that 終了 stays last.

The existing menus() test pins the ゲーム menu at one action, so it has to change. I don't want it to depend on the review's caption. It should check three actions: mnuReview first, a separator second, and 終了 with objectName mnuExit as last(). The enabled and visible check should cover both the review item and 終了, while the ヘルプ menu checks stay as they are. The review item's enabled state before any Score probably still needs a look. The loop asserts that it is enabled at the time this test checks it.